The Heston finite-difference solver's time stepping is slower and uses more memory than it should. Each Douglas or modified Craig–Sneyd step makes several full passes over the grid and keeps many whole-grid stage vectors alive. The operator also stores coefficients per node even where they depend on only one axis. On fine grids this costs memory bandwidth and cache misses for no gain in accuracy. I want the same prices, to rounding, from leaner storage and fewer grid sweeps per step. Both stepping schemes and the knock-out (fixed spot end) cases must still behave as now.

Today `HestonOperator::Apply` fills three whole-grid vectors, w0, w1 and w2, and the stepper then loops over the grid again to form right-hand sides. It subtracts `h * w2` in yet another pass, and for Craig–Sneyd it applies the operator a second time into z0, z1 and z2. The stepper keeps about nine full-size vectors. The operator stores A2's lower, diagonal and upper coefficients per node, plus the two third entries at v = 0 and v_max as arrays. The mixed term is a per-node `mixed_` array alongside per-node slope stencils on both axes. `LineSolvers` also keeps per-spot-node reductions for the variance solve. Most of that is redundant.

The redundancy comes from the structure of the PDE. A2's coefficients depend on v_j alone, so they are the same at every spot node that is not fixed. The fixed nodes just have zero rows. So one row of three per variance node is enough, and the two extras become scalars. The mixed coefficient rho sigma S_i v_j is separable. A0 at (i, j) can therefore be the sum over the 3×3 stencil of `mixedSpot_[a][i] * mixedVariance_[b][j]`. The spot factor is rho sigma S_i times the central spot weights, zeroed on rows without a mixed term. The variance factor is v_j times the central variance weights, zeroed at v = 0 and v_max. The variance tridiagonal system in `LineSolvers` is then also shared, with scalar first and last reductions.

For the sweeps, I add `ApplyRow`, which produces row j of all three parts into caller buffers using a scratch of `SpotCount()` doubles. The stepper can then combine the parts while the row is still in cache. `Apply` stays as the whole-grid form for tests and other callers. I also change `SolveVariance` to take w = A2 u and solve (I − c A2)^{-1}(x − c w) itself. That removes the separate subtraction pass. The contract is that w is zero on fixed spot nodes. For this, `LineSolvers` needs `lowerFixed_` and `upperFixed_`, so it knows which spot nodes skip the shared variance system. I am also storing the spot lines' factors with the variance index fastest (i * n + j). I considered just caching the existing full-grid vectors more cleverly. But the per-node storage is what costs bandwidth, so fixing the representation is the better move.

While here, I am correcting the comment on the v_max boundary. There the drift kappa (theta − v) u_v is negative, so it carries values out of the grid rather than pointing into it. That is why the backward difference is the right choice.

The stepper must follow. `DouglasStep` takes h from `implicit.Coefficient()` instead of a separate argument. Craig–Sneyd keeps a partial right-hand side P = Y0 − c A0 U − (1/2 − theta) dt A U − c A1 U from the first pass. That way the second pass needs only A applied to Y2, not the old z-vectors. Callers of both step functions and of `SolveVariance` need updating, and these probably include other solvers in the project that still need a look.

Edge cases are the fixed knock-out ends, whose rows must stay zero in all three parts and whose values must stay untouched by both line solves. Others are the three-entry rows at v = 0 and v_max, and the rows at S = 0 and S_max, where the mixed term is absent. Tests should pin `ApplyRow` row by row against `Apply`, and `Apply` against the node-wise A u. They should check `SolveVariance(x, w)` against an explicit solve on x − c w, and cover barrier grids. Douglas and Craig–Sneyd prices should match the previous results to rounding.